The cable code keeps its state in program-wide globals: the port base, the LPT number, the delay factor and the hold-reset flag. Port access also goes through a port that is installed globally, and the exit handler reads that hidden state. Tests have to reset and install it all by hand. The cable state and its port should be one explicit object that is passed to the code that uses it, so tests can build their own.

Right now start_program in the stop-signal tests calls install_port, registers release_reset with std::atexit, and sets the globals port_base and hold_reset. The read it then triggers goes through the free function port_read. Every cable routine, including probe_port, find_cable, port_delay and release_reset, works on those globals, and find_cable exits the process when no cable is found. The other tests need EXPECT_EXIT just to check its stderr. I am moving the state into a Link that wraps a port, with base, lpt_number, delay_factor and hold_reset members and read/write methods. The routines take a Link&, and find_cable returns a bool. For the exit path, std::atexit takes a plain function pointer, so a separate exit_handler unit gets register_exit_handler(link) to bind the link.

In this file, start_program builds a static Link over its static LoggingPort, registers it, and returns it so the test can call link.read(0x379). Its hold argument becomes a bool. The Link has to be static because the exit handler runs after start_program's frame is gone. The tests should still pin down that the next port access after a raised signal exits with 128 + signal through the handler's writes. They should also check that a signal raised while the program is ending keeps its status.